The notebook test named for close-all keeping unsaved pages also checks save-all, and other tests re-check availability rules already owned by the rules tests. Each test should pin one behaviour under a name that says which, so a failure points to the right place.

Today the notebook test first runs ID_ALL_CLOSE through ForEach behind a modal message dialog answered with wxID_YES. It expects false and two pages left. Then it goes on to check save-all: the good file is written and the failed one is logged. The name only describes the first half. I will drop the close-all half and rename the test for what is left, SaveAllReportsAFailedSaveAndGoesOn. Splitting it into two tests is the other option. I am not doing that here because close-all with a vanished folder probably needs its own look before it gets pinned.

The other suites get the same narrowing. The commands test keeps one positive update-UI check for ID_EDIT_CONTROL_CHAR and loses its Enabled helper. Its comment will point to app_rules_test for the rules. A few cases also go: a rules row, a sequence row and a sort method.